The budget view recomputes each period's spending figures from the full ledger inside every header and row widget on every rebuild. The figures should be computed once per period group and handed to the widgets, so the view only displays them and tests can check them directly on the model.

Today BudgetView::rebuild pulls m_model.entries() and passes it, together with the group's budgets, into BudgetPeriodHeader and into each BudgetProgressRow. Those constructors call BudgetHeaderFigures::of and BudgetRowFigures::of themselves. So the arithmetic lives in widget construction, is repeated on every rebuild, and can only be verified by recomputing it in the test. I want BudgetPeriodGroup to carry a header figures value and one row figures entry per budget, filled by a measure(entries) step, and the widgets to take those values as they are.

The rows vector must line up with budgets by index, so the view iterates by index instead of a range-for. grouped() now has to initialise the extra members. The model probably needs to call measure when it builds its groups, and that still needs a look. The daylight-saving period test should assert both rows.front().spent and figures.totalSpent read from the model group, each equal to 14.0.